A key struck again while its release is running gets cut off. If a note is damped and the same key is struck before the 20 ms release finishes, the new note plays its attack and then the old release resumes, silencing it. A sequencer's back-to-back repeat hits this every time.

Separately, in live keyboard play, striking a key that is still sounding (pedal down, trills, rolls) adds each new attack on top of the current level. A roll grows louder than any single note. The attack also overshoots its peak by one step.

What is wanted: a re-struck key sounds its new note whole. Keyboard strikes climb to that note's peak and never above it, however often the key is hit. A Hammer Actuator keeps its present adding behaviour.

Today `StrikeHammer(run, bank, key, velocity, undamp)` starts a new attack from wherever the voice's amplitude stands. The existing test `ASecondStrikeClimbsFromTheCurrentAmplitude` pins that behaviour: the level steps up from the current value. The strike does not clear the voice's `releasing` state, though. So a key damped and then struck again within its release climbs through the attack, and once the attack is done the release carries on and cuts the note about 20 ms later. For the note to sound whole, the release has to end at the moment of the strike. The header comment for `StrikeHammer` should say so.

The second problem is how strikes stack. For a Hammer Actuator, adding the new attack (its peak spread over the attack length less one, a step per sample) onto the key's level is the intended character: strikes of a sounding key add up, and patches probably depend on that. For a keyboard in a live run it is wrong. A roll with the sustain pedal down climbs well past one note's peak.

I don't want to change the actuator's behaviour, so I'll make the climb a choice. I'll add an enum with two kinds: `Adding` for the current behaviour, and `ToPeak`, which moves from the key's level to the new note's peak over the attack's time and stops there. It becomes a trailing parameter of `StrikeHammer` defaulting to `Adding`, so existing callers are untouched. The live engine's note-on path then passes `ToPeak`; that caller still needs to be found and updated.

`ToPeak` has edge cases. A softer note struck on a loud key has to come down to its smaller peak within the attack's time rather than jump or stay loud. The climb has to land exactly on the peak, clamped so rounding cannot push past it. The live engine test now asserts the peak never exceeds 0.5, where it used to overshoot by one step of 48. An attack of no length should still reach the peak at once in both modes.

The hammer tests need to pin several things. First, a strike during the release clears `releasing`, and the next sample is the dying level plus one attack step; with a 0.001 s attack, 22 samples, that step is 1/21. Half a second later, with decay "1" so nothing decays, amplitude is still above 1.0 and the voice is not releasing.

Second, sixteen strikes 661 samples apart must behave as their kind says. With `ToPeak` at velocities 0.5 and 0.25, the highest level equals the velocity to within 1e-12 relative. With `Adding` at 0.5, it passes 2.0.

Third, a 0.25 strike 200 samples into a full-velocity note on a key with a 0.005 s attack should sit at exactly 0.25 after 110 samples. Each case builds its own bank and removes it afterwards so they stay independent. On the live side, tests for a note repeated 0, 5 and 10 ms after its note-off, and for a pedalled 16-note roll, guard the same two outcomes end to end.